Saving a file "atomically" is not actually durable today. The data goes to a fixed ".tmp" name beside the target and is renamed into place. Nothing forces the bytes or the rename onto the disk, so a crash or power loss can leave an empty or partial file where the old one was. The fixed temporary name can also collide with something already sitting there.

When a save fails, the caller only gets false, with no reason why. I want saves that leave either the old file or the complete new one. Every failure should carry a readable reason and be reported centrally, so callers don't each retry and log on their own.

Right now SaveFileAtomically opens path + ".tmp" through TStream with "wb", writes the bytes, and checks Flush, Good and Close. It then calls RenameFile, and on any failure it calls DeleteFile on the temporary. Flush only empties the stream's buffer, so the data may still be in the kernel's cache when the rename happens. The rename's own directory entry is never synced either. After a crash the target can therefore point at a truncated file. The function also returns nothing but a bool, so the high score list retries five times with a 200 ms delay and writes its own "Failed to save file" log line.

I want to drop down to POSIX calls so I can see every errno. First I resolve the path with ResolvePath and split it into folder and name. A bare name uses ".", and a path whose only slash is at the start uses "/". The temporary goes into that same folder so the rename stays on one filesystem. Rather than a fixed name, I use mkostemp with the pattern ".NAME.XXXXXX" and O_CLOEXEC. It creates the file exclusively, so nothing already on disk under that name is ever opened. The write loop retries on EINTR and advances past short writes, and a zero-byte write counts as ENOSPC. After writing I fsync the file and close it, and I treat a close failure as a failed save. Then I rename onto the target. After a successful rename I open the folder with O_DIRECTORY and fsync it, on a best-effort basis, since that fsync is what makes the new entry last. If the rename fails I take errno before unlinking the temporary.

Every failure funnels into one place. The errno becomes strerror text, falling back to EIO if nothing was recorded. That text goes into the optional reason out-parameter and into ReportSaveFailure(path, why). Because of this, THighScoreList::Save can lose its retry loop, its Delay call and its own ErrorLogWrite call. The game can also show the first failure to the player through the failure count. The kill-during-save test helper can no longer look for ".tmp". It needs to find and remove files that start with "." + filename + ".".

Tests should pin down several things. A process killed at any point during a save must leave either the old contents or the full new contents at the path. A failed save, for example into a read-only folder, must leave no temporary behind and must return false. In that case the reason must be filled in with a non-empty message, and the failure must be reported so the failure count goes up.